Parts of the sources, this IDF round-trip test among them, are wrapped differently from what the project's formatter settings produce. Calls that fit on one line are split, and long ones sit past the limit. Running the formatter therefore creates noise in unrelated edits. The code should match the formatter's output everywhere.

In SeriesWithoutColourAndForcedGeometryReadBackAsSaved, the EXPECT_EQ that compares ExpColor, ExpSymbol, SimColor and SimSymbol of the read-back graphic with {0, 0, 0, 3} is broken across two lines, although the whole call fits within the column limit. Elsewhere the mismatch runs the other way: some calls exceed the limit and others break earlier than they need to. My guess is that the hand formatting and the formatter configuration have drifted apart. I would rather apply the formatter's output to every affected file in one go than fix lines one at a time by hand, because a partial cleanup would leave the next formatting run dirty again.

This is whitespace and line breaking only. The expected values, the order of the compared fields and the meaning of the test stay exactly the same. Other spots need the same care, for example continued string literals and argument lists that re-flow without any argument moving. No new test is needed. The existing tests should still compile and pass, and a second formatter run should report no changes.